The file operations that saving depends on can already be made to fail in tests, but reading a whole file cannot. A failed read therefore cannot be simulated or seen in the operation log. Reading should be injectable and testable like the other operations.

The FileSystem interface covers existence checks, creating, writing, syncing, closing, renaming, removing, recycling and listing, but not reading a file back. I'll add a whole-file read that returns false when the file cannot be opened or read. I'll make it a non-pure virtual with a default body built on fopen and fread in 64 KiB chunks, failing on ferror. That way the existing implementations, such as PortableFileSystemImpl, need no override. The default has to sit outside the anonymous namespace so it is the member's definition. It clears the output only after a successful open, and an empty file reads as success.

MemoryFileSystem overrides the read and logs "read P" even when it fails. It returns false for missing paths and for paths in a new failReads set. I'll also add failWritesTo, which makes every write to a given path fail halfway. Tests should pin down the log entry, the missing-file case and the injected failure.